When a POST's answer is lost on the way back and the client sends the request again, the service runs it a second time. The result is a duplicate task from the assistant, or a refused second folder. A client should be able to attach an Idempotency-Key to its requests so that a resend with the same key gets the first answer and creates nothing twice. An unusable key should be refused on the client before anything is sent.

Today APIClient sends a request with only the bearer token, and the service's router dispatches every POST afresh. A lost answer followed by a retry therefore repeats the work. Creating a folder twice is refused with 409, and an assistant ask makes a second task. The sync loop resends queued changes after failures, so it is the most exposed. Each change already has its own key, which it can pass along when that key is usable.

I'd rather not make every operation take a key argument. Instead the client can produce a copy of itself that carries the key in a member, and request() adds the header whenever the member is set. This follows the way the access token already travels. The key is validated once, when the copy is made, with the same usability check the service uses, and an unusable one throws RequestRefusal. On the service side, a keyed POST is answered from what was kept for that user and key. Otherwise it is dispatched, and a 2xx answer is kept inside the same store transaction. A failure is therefore never replayed.

The contract test should pin down several cases. Resending createFolder with the same key must return the same id, while a plain resend still gets 409. Two asks with the same key must add one task and return the same answer, and a fresh key must add another task. A key containing a space must throw RequestRefusal.